The view can call the dialog's input sink from its own thread at any moment, including after a modal dialog's loop has ended or after the dialog object has been destroyed. Today the sink captures a raw `this`, so late input can reach a dead or finished dialog. Input arriving after the window ends should be dropped quietly instead of touching freed state.

Right now `Create` hands the view a lambda capturing `this` that calls `PostInput`. The view owns that callback and may invoke it from its thread at any time. Nothing stops it from firing while `DoModal` is tearing down or after `~CDialogEx` has run. Holding a plain raw pointer is the cause. Clearing `view_` or the observer does not revoke the callback the view already holds. So I'm adding a small shared gate object: a mutex plus a dialog pointer. The lambda captures the shared_ptr, not `this`, so the gate outlives the dialog. Under the lock it forwards only if the pointer is still set. `Create` sets the pointer. A close method nulls it under the same lock, so once close returns no sink call can be inside `PostInput`.

I close the gate right after `loop_.Run()` returns in `DoModal`, before hiding the view, and again in the destructor for dialogs that never went modal. Closing twice is harmless. For the same reason, `MessageLoop::Post`, `Quit` and `SetTimer` should call notify while still holding the mutex. Otherwise the window thread could take the message, finish and destroy the loop while a posting thread is still inside the notification. A test should fire input from another thread while the dialog ends and is destroyed, and expect no crash and no input delivered after close.